The asset packer always emits a function named embedded_assets, so every packed folder in a build defines the same symbol. Tests that want to pack their own small dist folders can't link alongside the real embedded table. I want the packer to let the caller choose the name of the generated accessor, still defaulting to embedded_assets so existing builds keep working unchanged.

Right now main insists on exactly two arguments, the dist folder and the output .cpp. It writes a fixed "const AssetTable& embedded_assets()" inside qs::assets, holding the static constexpr table of assets, seed, slots, script hashes and documents. Packing a second folder into the same binary therefore gives a duplicate definition. Renaming the namespace per invocation would also work, but every consumer already calls the function by name, and config/assets.hpp declares embedded_assets. Taking an optional third argument for the function name is the smallest change, and it leaves the real build untouched. So argc may be 3 or 4, and the usage text and the header comment both gain "[function-name]". The comment should also say what the name means and where the default is declared.

A test's generated function has no header declaring it. To keep compilers happy under missing-declaration warnings, I'll emit a forward declaration just before the definition. The test file then declares the same signature itself inside qs::assets. Nothing is checked about whether the name is a valid identifier. A bad name simply fails to compile, which is acceptable for a build tool. A build-level test should pack a small fixture folder under a custom name, link it next to the real table, and confirm both resolve. The existing two-argument call should still produce embedded_assets.